Once the relative check items for pH or volume are unticked after a run, the equivalence point is computed from the shown offsets instead of the station's real readings. The result must be in the station's units however the charts display the run.

The analysis builds its volume and pH arrays with a local realValue helper. It adds RelativeBase back only while charts.Relative(quantity) is set. If the user unticks the check item after the run, the chart still holds values shifted by the first reading, but nothing adds the base back. The equivalence point and its caption then come out wrong. The mark's shift has the same problem because it also tests Relative().

The model already keeps the base at 0 unless the quantity was relative when the run began. So the sound fix is for the model to hand out the reading as the station gave it and always add relativeBase_. The check item's current state should not matter. I will add a titrationOf helper next to findEquivalencePoint that collects volume and pH per point through that accessor. That makes the path testable without the analysis view. The analysis then calls it, uses RelativeBase directly for the mark shift, and computes the derivative from the same arrays.

The test should record a run whose volume starts above 0, with several cases: absolute readings, relative pH and volume, relative volume only, and both relative then unticked after the run. In every case the point must match the one found on the single-precision volumes and the raw pH readings.